Kept ADIF fields are lost without any warning today. If a log is copied without its .KVF companion file, it opens normally, and the next save deletes every kept field of its QSOs. Companion entries that no longer match any QSO are also dropped quietly at the next save. A damaged companion during a merge gives the message "not loaded", which is wrong for a merge. The CQ zone a QSO was stored with is replaced by the lookup's zone. The operator should be told every time kept fields could be lost, and should be able to keep them.

The companion format lives in this file. That covers the "KVFIELDS\x01" magic, `keptKey`, `keptFieldsBytes`, `readKeptFields` and `attachKeptFields`. On load, a missing companion is treated like an empty one. `attachKeptFields` moves each matching entry into `log.Fields` and erases it from the map. Whatever is left in the map afterwards is simply discarded. `WriteLogFile` rewrites the companion only when `log.Fields` is non-empty and removes it otherwise. So both losses have the same cause: the log file itself records nothing about its companion, and the loader never looks at the leftovers.

I want the log to state its own expectation. After the last record, `WriteLogFile` will write a mark, `kKeptFieldsMark`, followed by an I32 holding `log.KeptCount()`. It writes the mark even when the count is zero. That way a zero marks the file as being of the new form, and an older log has no mark at all. On load, `KeptFieldsMarkOf` seeks to the end of the file and reads that tail, returning -1 when there is no mark. Reading the tail directly is simpler than threading the value through the sequential reader, because I need it before the QSO loop starts. If the count is positive and no companion is open, opening a log asks whether to open it read-only (and releases the lock), and merging asks whether to go on without the fields. I considered refusing outright, but that would leave the operator stuck with a log that is otherwise perfectly good.

The format code moves into a shared `TKeptFieldsReader` in kept_fields_file.h, which other callers probably need too. Its `Open` throws `EKeptFieldsRead` on damage. `Attach` works per QSO, and `Finish` runs over all loaded QSOs so that entries that arrive out of the log's order can still be placed. A damaged companion met partway through the QSO loop gets its own catch. That catch ends bulk mode and takes nothing from the log, because a partial log would lose the fields at its next save. The message now says "not merged" when merging.

Any entries still unmatched after `Finish` go to `KeepLeftOverFields`. It writes them as ADIF to a "-unmatched.adi" file beside the log. If that name is taken by a file with different contents, it tries "-2", "-3" and so on. If an existing file holds identical text it is reused, so reopening the same log does not pile up copies. If the write fails, an opened log becomes read-only so the entries stay in the companion, and a merge returns false.

Two smaller things go with this. First, I save `r.Zone` before `lookup.LookupCall` runs. The stored zone is restored when the QSO's kept CQZ equals it. If the fields only arrive at `Finish`, that check waits in `lateZones`. Second, kept values written in older forms are converted by `TOlderKeptFields`. For an unmarked log with a version-0 reader, the note lines are converted per QSO. For a version-1 companion, conversion happens only after `Finish`. It also sees call notes through `CallNoteRead`, and its own `Finish` runs after the notes and again on the path where the log file is damaged.

Tests should pin several things down. Opening a log copied without its companion must warn and offer read-only. Saving must keep the fields when the companion was present. Unmatched entries must appear in the aside file, with no duplicate file created on a second open. A damaged companion must load or merge nothing. The file zone must survive the lookup. The end-to-end test goes through File > Open and the filter window's export, and it reads exports with its own ADIF parser.